Every time a scroll bar repaints, for example on each step of a scroll, its dark handle is rendered from scratch. That wastes work during scrolling. The handle should look exactly as it does today, but the rendering already done should be reused instead of repeated on every paint.

Today `DarkHandleStyle::drawComplexControl` paints the dark handle directly for both scroll bars of the view, every time either one repaints. Only the handle's length changes between paints. Its thickness, orientation, fill and edge colour stay the same, so most of that painting repeats. I plan to move the painting into a private `DrawDarkHandle(painter, handle, vertical, fill, edge)`. It will keep one cached image per orientation, index 0 for sideways and 1 for upright. Each image is a short handle as drawn, stored with the thickness and colours it was made with. A longer handle is then probably built from that image, stretching or tiling the middle. The cache has to be `mutable` because `drawComplexControl` is const and the style is shared by both bars.

The cache is only valid for the thickness, fill and edge it was drawn with, so any change to those must trigger a fresh render. I also need to check how the image handles the device pixel ratio, because a cached bitmap can come out blurry on high-DPI screens. A handle shorter than the cached one needs care as well. Tests should confirm three things: handles of different lengths look the same as the direct rendering, changing the colour or thickness produces a fresh image, and the horizontal and vertical caches never get swapped.